When a path appears in an error message, it is shortened by counting UTF-16 units. A character outside the BMP, such as a musical symbol, counts as two, and a character split at the limit shows up as a stray '?'. Paths should read as Qt shows their bytes: each invalid byte becomes one U+FFFD, the text is cut after 80 characters, a character is never split, and "…" marks the cut. Other values quoted in messages should be shown the same way, so every message reads consistently and nothing shows a broken character.

Today `shownPath` in the output-file code turns the path into pieces. Each piece is a well-formed UTF-8 character or, for an invalid byte, one U+FFFD, and it carries its width in UTF-16 units: two for a four-byte sequence, one otherwise. If the total passes 80 units, it copies pieces until the next one would overflow. When it stops one unit short because the next character needs two, it appends '?', and then adds "…". So the limit counts surrogate halves rather than characters, and a half character can appear as '?'. Nobody reading the message sees UTF-16.

I want a single rule: decode the bytes as Qt would, count characters, and keep at most 80 of them. If anything is left over, add "…". Because a cut always falls between whole characters, the '?' case goes away. I am moving the function out of the output-file code into its own header under problems as `shownValue`, so code that quotes non-path values can use it without depending on printing. The `shownPath` declaration leaves output_file.h, its helpers leave the .cpp, and the callers switch over: the file refusals, the PNG folder checks, the raster sink's folder and PNG errors, and the command line's hand-over message. Whether other value messages should adopt it too still needs a look.

The edge cases: a path of exactly 80 characters is not cut and gets no ellipsis. A four-byte character counts as one. Every invalid byte counts as one replacement character, including a truncated lead, a lone continuation byte, an encoded surrogate, an overlong form and bytes past U+10FFFF. An empty path stays empty.

The test keeps comparing against Qt as the reference. The reference now decodes with `QString::fromUtf8` and walks at most 80 characters, treating a high surrogate followed by a low one as a single character. If it reaches the end, the text is returned whole; otherwise it is cut at that unit count and given "…". The fixed cases stay. The random paths change: I build them from a count of pieces (50 to 89) instead of a byte length, because each piece is one to three characters. With a byte length, paths heavy in multi-byte pieces would mostly fall short of 80 characters, while a piece count keeps them straddling the limit, so that exercising the cut is likely.